When a run reads the input file ahead for waypoint names (and for --fit plans), nothing checks that the file stays the same while the stream converts it. If the file is overwritten mid-run, the output mixes two files or gets reported as a corrupt input. Such a run should fail with a clear "input changed" message.

Today `RunContext` keeps `whole_input` and `read_ahead`. When the first track is reached, the run reads the waypoint names behind it from `whole_input`, and with --fit it also plans the tracks from there, but the stream goes on reading its own bytes. Nothing ties the two reads together, so a file written over in between quietly gives inconsistent names or plans. I want the context to carry what the read ahead saw, kept in a `ReadAheadCheck` from input_fingerprint.h. The stream adds to it as it passes records behind the first track, and convert compares the two at the end, along with the file's version.

Not every run should be checked. The tests and the fuzz target read names from different bytes on purpose, through convert_memory with a non-empty `names_from`. So I add a `checks_read_ahead` flag, which convert sets from its caller and which defaults to false in the context. A test should overwrite the input in `after_read_ahead_hook` and expect the run to fail with the input-changed message. A run that only ends early or has a too-short record should still be reported as damaged input, unless the records read again now differ from those read ahead.